When the proxy rejects the credentials we have for it, the multi-connection downloader reports only a generic libcurl failure, the same as any network hiccup. The caller cannot tell it apart and cannot tell the user, and a retry with the same credentials is rejected again. The wanted behaviour: a proxy refusal during the probe ends the run at once, with a notice that the proxy refused and a failure code that says so. Separately, callers should be able to ask afterwards whether a failure came from the fetched package itself being rejected.

Today `CMTCurlDownloader::Start_Down` calls `getRealDownloadUrl` when it has no real URL or a too-short length. If that fails, it sends `DL_CODE_FAIL` with a value of 0.0 and `kLibCurl`. Inside `getRealDownloadUrl` the result of `easy.Perform()` is compared with `CURLE_OK` and then dropped, so a `CURLE_LOGIN_DENIED` from the proxy's 407 looks the same as a timeout or a DNS error. I plan to keep the Perform result and set a `proxyRefused_` member when it equals `CURLE_LOGIN_DENIED`. On that path `Start_Down` then sends a `DL_CODE_NOTICE` with `Download::kProxyRefusedText` and a `DL_CODE_FAIL` carrying `CURLE_LOGIN_DENIED`, not 0.0. This matches what `CCurlDownloader` and `CurlClient` are being taught to do, so the fallback chain in the downloader header can key off the 1004 code. The flag is assigned on every Perform, not only set, so it reflects this probe only. The member itself still has to be declared in this class's header.

The second part concerns the `packageRefused_` atomic on `CDownloader`. `Start_Down` clears it first. It is set just before the two package-rejection failures: md5 failing after the retry, and the later check that deletes the save file. Setting it before `Send` matters because a listener probably reads `PackageRefused()` while handling the 1004. The first md5 failure goes on to retry, so it must not set the flag.

Tests should cover several cases against an authenticating proxy. Wrong or missing credentials should end in a single `CURLE_LOGIN_DENIED` failure preceded by the notice, with the proxy seeing at most one answer to its 407. Right credentials should still get through. A digest-mismatched package should leave `PackageRefused()` true at the failure, and a proxy refusal should leave it false.